Decoding bank 3 of an EtherCAT EEPROM image spends more time building strings and growing vectors than it should. Bank 3 holds a header and many process-data records, and every byte list and every decoded field adds to the cost. The wanted outcome is faster decoding of these banks, with the same output as today: byte lists still come out as upper-case two-digit hex separated by single spaces (for example "80 0F 00"), and fields stay in offset order.

Right now byte_list builds its text by calling ethercat::hex_upper(byte, 2) for each byte and appending the result. That probably creates a temporary string per byte, and the output string grows without any capacity reserved. Decode_Bank3 then pushes fields into decoding_.fields one at a time, so the vector reallocates several times as the header and each record are decoded. None of this is wrong, but it is wasteful on a path that runs once per record.

For byte_list I will look each nibble up in a static "0123456789ABCDEF" table and reserve 3 * bytes.size() characters first. That is one more than the final length, since the last byte has no trailing space, and the text fits in a single allocation. Output stays identical to hex_upper with width 2: upper case, always two digits, leading zero kept. An empty span still gives an empty string. For the fields I will give Decoder an expect_fields method that reserves capacity. Decode_Bank3 will call it with a header count plus a per-record count times content.records.size(). I am putting those counts in named constants next to decode_header so they are easy to keep in sync: 8 for the header and 12 per record, where the 12 includes the record's name. If the counts drift, the only effect is a wasted or missed reservation, never a wrong result. While I am in take(), I will also split the by_offset lambda across lines for readability. Its behaviour does not change.

Tests should check byte_list on bytes such as 0x00, 0x0F, 0x80 and 0xFF, on a single byte, and on an empty span. They should also confirm that a decoded bank 3 image gives the same fields, in the same order, as it does today.